The PDFs the program writes do not say who made them. A protocol exported to PDF, or saved as PDF from the print preview, should carry the maker's web address as its producer and be marked as PDF 1.7, so anyone opening the file sees where it came from. The rest of the document information must stay as it is: the title and creator the file carries today, and no author. Both ways of producing a PDF need this, and a test should confirm it by reading the finished file the way an ordinary PDF reader would.

This test file already has a helper, runWithPreview, that runs a job which opens the modal preview. A timer finds the preview window, notes whether it was shown and whether a page was drawn, and then rejects it. That is enough to check that a preview appears, but not to do anything inside it. To save a PDF from the preview, the test has to press the preview's PDF export button before the window closes. I will give runWithPreview a second, optional parameter: a callback that receives the report::PreviewWindow and runs just before reject. It defaults to empty and is only called when it is set, so every existing caller behaves exactly as it does now.

The new test, pdfsNameTheMaker, is data-driven with two rows, "exported" and "saved from the preview". Both start the same way: the fixture with resources installed, the main window started, a TFR module and a filled register. For the exported row, I set RezimTisku to rmPdfExport and trigger Akce_Report1, which writes PdfName in the current directory. For the preview row, I queue an Ok answer carrying a path named "náhled.pdf". The non-ASCII name also covers file names outside plain ASCII. I then trigger the same action through runWithPreview, with a callback that finds the QToolButton named "ExportPdf" and clicks it, and check that the preview was shown.

I read the result with pdfinfo and qpdf instead of scanning the bytes myself. That checks the file the way an outside reader sees it, and qpdf --check also confirms the file is still well formed after its header and document information change. Both tools may be missing on a machine, so the test skips with the name of the missing tool rather than failing. A small helper pulls a field out of the pdfinfo output with a multiline regular expression. When a field is absent it returns the marker "(none)", which lets me state plainly that there is no Author.

The expectations are as follows. The PDF version is 1.7, the Producer equals WebBaseAddress(), and there is no Author; that needs utilities/webbase.h included here. The Creator differs between the two paths. From the preview it is the application name. From the export it is "Lumeta " followed by the web address, and the Title is the application display name. I pin each of these so that stamping the producer cannot disturb them. qpdf must exit with 0 and report "PDF Version: 1.7".

The production side probably has to rewrite the version in the header and add a Producer entry to the document information after Qt's PDF writer finishes, for both the export path and the preview's save. That needs its own lower-level tests, including escaping of the producer text and leaving output it does not recognise untouched. This test only pins down the outcome a user sees in both places.